Under Wine at 200 % scaling, the first click on a modal box over the dimmed main window is often lost. The box is drawn on top, but Wine's window stack can briefly hold the disabled, layered owner above it. The press is then delivered to the owner and dropped, so the user has to click twice. A left press or release that the system reports to a disabled owner, at a point inside the box that is disabling it, should reach the box at the right client position. The owner should never see it. Behaviour on Windows should stay as it is.

Today a modal loop takes a hold on its owner through OwnerHold. The hold counts the nested loops in a window property and disables the owner while any loop runs. Nothing records which window the loop belongs to. When the system hit-tests a click to the disabled owner, the owner only gets WM_SETCURSOR with HTERROR and the mouse message in the high word, and the press goes nowhere. Windows always keeps an owned window above its owner, so there this only happens on the box's transparent corners. Under Wine, after a layered window repaints, its stack can put the owner on top for a moment, and then a real click on the visible box is lost.

The owner cannot find the box unless the loop records it. So I make OwnerHold take the modal window as well and store it in a second property on the owner. I remember the previous value so a nested box restores the outer one on Release, and I remove the property when no outer box is left.

On WM_SETCURSOR with HTERROR, the owner's handler checks a few things. The mouse message must be WM_LBUTTONDOWN or WM_LBUTTONUP. The recorded box must be visible and enabled. The cursor must lie inside the box's window rectangle. If all hold, it hands the press to the box in the box's client coordinates and puts the box back on top. I also want a small helper that raises the box above its owner whenever the owner sits above it in z-order, so the stack recovers. I considered fixing the z-order alone. That does not save the click that has already been misrouted, so the click has to be forwarded too. Other messages and points outside the box fall through unchanged. The rest of the handler still needs a look to be sure it behaves as before.

A test can fake the Wine case without Wine. It needs a visible popup owner at 0,0 sized 300 by 300, and a popup dialog at 40,40 sized 100 by 80 run modally. From inside the loop, the dialog moves the cursor to its own centre, sends WM_SETCURSOR with HTERROR and WM_LBUTTONDOWN to its owner, and closes with 6. The test should pin down three things: RunModal returns 6, the dialog recorded a press at client point 50,40, and the owner's message log never contains WM_LBUTTONDOWN.